A check run stops each file at its first failing record, so someone preparing interchange files has to fix one bad record, run the check again, and repeat until the file is clean. Checking a file should instead be able to go on past every record that fails: each bad record is undone as if it had never been there, and each gets its line in the error report. The run summary should list, under each file, every record rejected, where the import stopped, and where records were lost. The added and changed counts should cover only what stays stored.

Today the first failure in a file goes through fail(). It adds one error line to run_.error_text and calls stop(), which fills the single stop slot of the FileSummary: stopped, stopped_at, reason, field_code, column and record_start. The summary can hold only one failure per file, so the failure data has to become a list first. Each entry is a RecordFailure with an outcome: passed over, stopped, or lost. FileSummary keeps these in error-line order and has a stop() accessor for the one that ended the file. I replace stop() with add_failure(), which builds an entry, and report(), which writes the error line and records the same text (without its two-character line end) as the entry's message. That keeps the report and the summary from drifting apart. The OpenGaveUp path uses add_failure() directly, with error 0, since that message has no number.

Passing over only makes sense where records are already written one by one. When a group fails, write_group_again() undoes it and replays each pending record through process(line_, true). That is where I branch: if run_.all_errors is set (the Run only allows it together with check), each record goes through a new write_or_pass_over(). The kRecord savepoint inside process() is not enough. It is taken after steps_.keep(row), and the comment I am writing says the record's numbering must be undone too, so I put an outer savepoint, kWholeRecord, around the whole record. RecordSteps keeps state from record to record, so it also needs record_started() and record_undone() hooks. Those let it note that state and put it back when a record is undone. Otherwise a rejected record could still affect the next one.

Counts need the same care. process() now saves counts_ before writing and restores them when it rolls back to kRecord, so a record that is undone is not counted as added or changed. In fail(), before the group is cleared, counts_ goes back to group_counts_ for the same reason. When the failure happens while committing, fail() already resets record_ to committed_ + 1. I also clear line_ there, because the text of that record is no longer at hand. Without this, add_failure() could attach the start of the wrong record. add_failure() takes record_start only for an outcome other than lost, and only when the record is the one still at hand.

Some edge cases. If the store is lost, rolling back to a savepoint means nothing, so write_or_pass_over() rethrows and fail() handles it as before. If the roll back itself throws, that failure ends the file, which is the honest result. The lost lambda used to compare the full lost line against the end of the error text before appending it. I keep that duplicate check, but it now returns early, and report() writes both the line and its summary entry, so the two stay in step.

The summary formatter has to walk the list. It shows the first ten passed-over records under their file and then a "y N registros rechazados más" line, so a file full of bad records does not bury the table. Stop and loss lines are always shown. Other readers of the old stopped fields, such as JSON output or exit status, probably need to move to stop().

Tests should pin the formatting: ten rejected lines, the overflow count, then the stop with its record start, then the loss. They should also check that a check run with every error enabled undoes each failing record, reports one error line for each, keeps the counts free of undone records, and still stops on a lost store.